The audit writer's header and class are named as if they were the whole audit log. In fact they only open, append to and rotate the on-disk file, which reads confusingly next to the separate verifier. The names should say they handle the file, with no change in behaviour.

Today main resolves auditPath, falling back to the store root plus "/audit/audit.log" when the engine is "file". Unless auditing is off or auditPath is empty, it calls the class's open with the path, auditOptions.rotateBytes and an error out-parameter. On failure it prints "dsserver: " plus the error and returns 1. None of that should change. Only the header name and the class name move to the file-oriented names, in main and in the verification code that also includes the header. Every other includer, the header itself, build lists and tests probably need the same rename, and I still need to look for them.

I could add a type alias under the old name to ease the move, but that leaves two names for one thing, so I'll rename it outright and let the compiler find the stragglers. While touching the verifier I'll let the formatter rewrap the long memchr call and the chain-problem message. The message text itself stays the same. Tests need no new behaviour. They should still build against the new name and still cover the open-failure path: the "dsserver:" message and exit status 1.